The fast listing paths (by token and by name) keep more per entry than the printed rows need. Each user's first ztName is stored twice, once for display and again in the full list used for sorting. Logical tokens keep their raw-token IDs even when those IDs were only needed to build the lookup index. Users keep their logical-token IDs after they have been indexed. On large directories this wastes memory for no benefit. Each entry should keep only what its rows use, and the output, sort order and log messages should stay exactly as they are.

Each user read by `users_query` currently produces a `UserEntry` that holds an optional `name` and a `sort_key` vector. The `name` is just a copy of the first element of `sort_key`. `logical_tokens_query` always stores `ztRawTokenIDs` in `lt.raw_ids`. When `by_raw` is set, it also feeds those IDs into the index. `users_query` always keeps `logical_ids`, even when it has just indexed them. So every entry carries data that the index already holds or that is duplicated in the same struct. With many users and tokens, all of this stays alive until the listing ends.

For users, I'll replace the two fields with a single `names` vector and a small `name()` accessor. It returns the first value, or null when there is none. That matches what `c_str(user.name)` gave for an empty optional, so a user without ztName still prints a null name. Sorting moves to `names` and keeps the same values and the same `compare_sort_values` call, so the order doesn't change. The pointer from `name()` is taken only after the queries finish and after `stable_sort`, while each row is being built. The vector doesn't change after that, so the pointer stays valid.

For logical tokens, I'll split on `by_raw`. In the raw-indexed case I index straight from `all_values(..., "ztRawTokenIDs")` and don't store the IDs at all. In the by-ID case I keep `raw_ids`, because `fast_rows_by_name` walks `lt.raw_ids` to print one row per raw token. I need to confirm that the by-token path never reads `lt.raw_ids`. It appears to take its raw ID from its own `ids`, but that still needs a look before I drop the field there. For users, `index` can be null, and that is the by-name case, which iterates `logical_ids`. So I keep the single read, index from it when an index is given, and then empty the vector. That keeps one code path instead of two reads. The comments on both structs and both query functions should say that the IDs are kept only where the rows are found through them.

The "Found multiple matching entries" log line is written out twice: once in `single_match` and once inline in `fast_rows_by_name`. I'll pull it into a `single_logged` helper so both paths log identically and can't drift apart. `single_match` keeps its buffer-length refusal first and then delegates to the helper. I'll also move the `if (!search)` early return in `fast_rows_by_name` ahead of the vector and index declarations. This doesn't change behaviour; it just returns before building anything it won't use.

There are some edge cases to keep in mind. A user with several ztName values still shows the first and sorts on all of them. A logical token listed by more than one user still produces the -2 result and the log line, once per lookup. A missing logical token in the by-name path still goes to `report_unreadable_logical_token`. None of the row fields change. They are raw ID, server name, port, user name and other info.

Tests should check that both fast listings produce byte-identical output before and after on a directory that contains several awkward cases. Those are: users with zero, one and several ztName values; a logical token referenced by two users; a raw token claimed by two logical tokens; and a dangling logical-token ID. The tests should also check that the multiple-match message appears exactly as many times as before, and that the sort order for multi-name users is unchanged.